A table that backs the result of an SQL statement can still be written to or locked through the ordinary table calls. The result is already materialised, so such calls should fail with the SQL error code and message the statement chose. Without this, callers get misleading success or the wrong error.

Today a Table refuses writes only when it was opened read-only: RequireWritable checks `writable_` and fails with kReadOnly and the Windows name. LockRecord and LockFile return early when the table is open exclusively, or, for LockFile, already file-locked, and they check writability only after those returns. A table behind an SQL cursor needs its own refusal code and text, and that has to apply even when it is exclusive or already locked. I plan to give Table a small setter, RefuseChanges, that stores a code and a message. RequireWritable checks that stored code first. In LockRecord and LockFile I also call RequireWritable ahead of the early returns, but only when a code is set, so ordinary tables keep their present behaviour.

This is better than reusing `writable_`, which would always report kReadOnly. A code of zero means no refusal. The SQL side sets the code when it builds the result table. A test should open a statement's cursor, then try an append, an edit, a record lock and a file lock, and expect the chosen code and text each time, also for an exclusive table.